The GIF tool's window tests repeat themselves. Several cases open a picture and walk through the same save steps only to check one more thing. Others check what neighbouring tests or the save and selection rule tests already cover. The Only Connected Background behaviour is split across two tests that build nearly the same scene, tick the same option and save the same way. I want the suite trimmed so that each behaviour is checked once, in the place that fits it, with no loss of coverage. A shorter, less repetitive suite is quicker to run and easier to keep correct when the window changes.

Today `onlyConnectedBackgroundKeepsEnclosedPartsOpaque` saves `enclosedScene()` as eye.bmp. It ticks `mnuOnlyConnected`, saves eye.gif after a click in the corner, and checks that (1,1) comes out transparent and (12,19) stays `SceneCream`. Then it unticks the option. Right after it, `theDetailPanelReportsAMerge` builds `enclosedScene(true)` as full.bmp and ticks the same option. It opens `mnuDetail`, answers the same prompter and dialog, clicks (1,1), and checks the merge text, its visibility and its placement inside Frame2. The two differ only in the scene variant and in which results they read. Each one pays for a full open, save and click.

I'll fold them into one test on the `enclosedScene(true)` scene. The merge message only appears with that variant, so it is the one that can carry both sets of checks. The order matters. Open the detail panel and read `merges()` as empty before the save, so the test still shows that the click caused the report. After the click, check the saved GIF's alpha and cream pixel. Then check the text "Merged entries 200 into 201; largest color change 1.0.", that the label is visible, that it sits inside Frame2, and that it does not overlap Command1. Last, untick the option and confirm `onlyConnected()` is false. That keeps the point that the option belongs to the window. The edge case I need to confirm is that (12,19) is still `SceneCream` and (1,1) still becomes transparent in the `true` variant. The old opaque-parts test used the plain scene, so I'll look at `enclosedScene` before relying on it. I'll also stop holding the Frame2 pointer in a local variable and look it up where the geometry is compared.

`anotherTypeSavesUnderItsName` saves a BMP and checks the "BM" header, the shorter result text and that the window is cleared afterwards. The header check is probably already covered by the image component's `savesByExtension` cases. The result text likely has its own check with the save rules, so this window test probably adds little. I'll confirm that before I drop it.

The same cleanup applies elsewhere. `paletteSurvivesTheGifRoundTrip` in the image component tests goes. In the selection window tests, `nothingIsSelectedAfterOpening` goes too. Its frame-hidden, empty Backgroundbox and enabled `mnuSaveAS` checks move to the start of `aUniformClickSelectsThePixelsOwnIndex`, which opens the same background GIF. The state, transparent index, hidden button and caption checks probably belong to the selection rule tests; I'll confirm they are covered there. In another test file, the `backgroundframe.h` include and the `GifToolWindowLayout` using-declaration look unused, so they can go once I have checked that nothing there still refers to them.

The merged test then has to prove several things from a single click. The GIF keeps the enclosed cream opaque and clears the connected background. The detail panel goes from empty to the exact merge sentence. The label stays visible inside its frame and clear of the button. The option resets when unticked. The file names change to full.bmp and full.gif, and nothing else in this file should refer to the eye files.